When an input method is composing text in a focused input field, the composition shows in the field and its bound variable, and no change event fires, which is correct. But when the focus leaves the field mid-composition, the composed text is never typed. onChanged does not fire, and the field's selection afterwards is not what a script expects. Leaving the field should type the pending composition, with the usual change notification, and leave the field with no selection. Scripts that watch onChanged or call replaceSel after a blur then behave correctly.

The player already has an ImePreedit entry point. Composing "xy" and then "q" should leave "q" in the field, so the bound variable v reads "q" while onChanged stays silent. Preedit text is only shown, not typed. Ending the focus while a composition is pending probably just drops the composition state or leaves it dangling. No change is heard then, even though the text in the field is what the user ends up with.

The fix I want is to treat loss of focus as the commit point. When Selection.setFocus moves the focus away, any pending preedit text becomes typed text, goes through the same path as ordinary typing so onChanged runs, and then the field's selection is cleared. I would rather do this in the focus-change code than in every script entry point that reads text, because focus loss is the single moment where a composition has to end. The blur code in the player probably needs a look to find where the composition state lives. Committing has to happen before the selection reset, so the change handler sees the final text.

The test builds an input field bound to v, with an onChanged handler that copies v into changed, and focuses the field in frame one. Frame two blurs the field with setFocus(null) and then calls replaceSel("|"). It checks that v is "q" and changed is "no" before advancing. After advancing, changed must be "q" and v must be "|q". That shows the commit fired onChanged, and that replaceSel on the now-unselected field puts "|" at the start rather than at a stale caret.